Several alignment variants each carry their own copy of the post-threading bookkeeping: resetting and filling the accuracy fields of the result record, and the shuffle z-score arithmetic (mean, deviation, convergence test, per-component z-scores). The copies have to stay exactly in step, and any drift changes scores or accuracy silently between variants. I want one shared implementation in the alignment base class, with every variant's results, debug output and convergence behaviour unchanged.

Today NoCoreALIGNMENT::CalcStrictZScore computes the convergence test inline. Every 20 shuffles once k - 1 reaches 50, it takes the mean and variance of the total energies. It uses a deviation of 1 when rounding leaves the variance at or below 0, forms z = (mean - total) / deviation, prints the step when debug > 3, and stops when the change from previousZ is under 1% of |z|, or under 0.01 when |z| < 0.01. Probably the other variants repeat this, along with the per-component z-scores and the accuracy reset. I am moving the arithmetic into static protected members of ALIGNMENT, so they need no instance state and take debug as a parameter. The shuffle loop and the decision of when to test stay with each caller, because that scheduling may differ between variants.

Some details must hold exactly. previousZ is updated only when the test fails. A component z-score is 0, not divided by 1, when there is no positive variance, so the total and component rules stay different. The accuracy helper always resets alignAccuracy to 0 and refLen to -1 and calls CalcAlignAccuracy only when asked and noValidAlignment is false. It then copies both fields into alignRes. I need cmath for sqrt and fabs. Every caller still needs a look to confirm it matches these semantics. A test should check that z-scores, shuffle counts, debug lines and accuracy fields match across variants, including the zero-variance case and the no-valid-alignment case.